The assistant character in the main window always sits in the bottom right corner of the work area. Whatever window the user has open there, it covers the buttons, fields and tabs that happen to lie in that corner, and the user can only get them back by hiding the character by hand. The character should never sit over a control the user works with. It should stay near the corner when that is free, move to the nearest free spot otherwise, and stay out of sight when there is no room. When room opens up again, it should come back by itself, and its speech balloon must not cover those controls either.

Today PlaceAssistantCharacter calls Agent1->placeInCorner with the MdiArea geometry and a clearance of the scroll bar extent plus 12. That moves the character to a fixed corner and nothing more. The agent has no idea what lies under it, and placing only happens when the work area resizes. Subwindows opening, tabs switching and a notice being announced all leave the character where it was, so it ends up covering the controls of whichever window sits in front.

I want a placing call on the agent that takes the area, the clearance and a list of rectangles it must not overlap. It returns whether it found room. I'll search a coarse grid of positions from the corner up and to the left, and keep the free one nearest the corner. That is simpler and more predictable than computing free regions geometrically. Fine gaps, like the room between rows of buttons, still get found at a step of a few pixels. When nothing is free, the character and its balloon hide and the agent remembers that it was crowded out. Show, which the owner calls to announce a notice, must then not pop it over the controls anyway. Speak must not show the balloon either. I also need to separate "the owner wants it shown" from "it is visible". A later placing that finds room then brings back a character that was shown meanwhile, but leaves hidden a character the user or owner hid. The balloon placement should also avoid the remembered rectangles. m_balloon probably wants to become a QPointer so the destructor copes with a window that has already deleted it.

On the menu side, I'll first try to keep clear of every visible, non-minimised subwindow. If that fails, I'll fall back to the shown controls of the active subwindow plus its title bar strip. A zero-interval single-shot timer re-places the character on subWindowActivated and on tab changes. AnnounceDischargeNotice places it before showing.

The test should cover an empty layout, where the character lands exactly at the corner inset by the clearance. It should also cover a taken corner, a taken bottom with a free band, and a grid of buttons, each checking no overlap and containment in the inset area. A fully taken area must return false and stay invisible, with Speak neither showing it nor speaking. A later free placing must bring it back. The balloon must not overlap the character, nor the taken rectangles when there are only a few. After Hide, a successful placing must leave it hidden.